Under sanitizer builds, the windowed session tests that run the player through xvfb-run fail at process exit. The leak checker reports leaks from the GL driver that SDL has already unloaded. Those reports cannot be attributed or suppressed. These tests should keep catching real memory errors without failing on this unfixable leak noise.

Right now runSession launches xvfb-run with a display number built from the process id and a per-session counter, and runs bash with the session script, the player, the bundle, the output directory and the mode. It passes no extra environment, so the sanitizer runtime starts with its defaults and leak detection on. The trouble is that SDL unloads the window's GL driver when the program exits. The leak checker runs after that, so the driver's allocations point into a module that no longer exists. A suppression file can't name them, and they show up as leaks we can't fix.

Suppressions don't help here, so I'll pass ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 to runProgram as environment for this call only. Other programs keep full leak checking, and abort_on_error keeps real memory errors fatal and visible. This probably relies on runProgram taking an environment list, which I still need to check. A test should confirm that a windowed session under ASan exits cleanly and still aborts on a real memory error.